Code outside the activity analysis class has no way to read a settings key through the class's null-tolerant helpers. The boolean reader is protected, and there is no integer reader. Callers need public access to both kinds, with a sensible default when no settings object is given.

Today CActivityAnalysis keeps GetBoolKey as a protected static that returns false when the settings pointer is null. That only helps the class and its subclasses. Other callers that hold a CVelmoraParms pointer have to repeat the null check themselves. For integer keys there is no helper at all. The public setters SetBoolOption and SetIntOption already take a settings pointer and a key, so the read side is the missing half. I am moving the GetBoolKey declaration into the public section next to those setters. I am also adding GetIntKey, which mirrors it: it starts at 0, calls settings->GetInt only when the pointer is non-null, and returns the value.

Both stay static because they need no instance state. A caller without an analysis object can still use them.

Tests should pin down three cases. A null settings pointer gives false or 0. A present key comes back as stored. A value written with SetIntOption reads back through GetIntKey. Whether GetInt leaves the output untouched for a missing key still needs a look, because the 0 default relies on that.